The test window freezes while it talks to a printer. Clicking a sending button opens, writes and closes the port right on the window's thread, and for the whole time the window neither repaints nor responds to input; a printer that never answers leaves it dead until the connect gives up. The printer list also delays the window's first appearance, because the print server is asked before anything is drawn. I want the window to stay live during an action, with sending kept from being repeated meanwhile. Closing mid-action should still end cleanly and show no stale message box.

Today `run` sets up a scoped busy cursor, calls `runAction` synchronously with the inputs and the device library, turns the outcome into a `Message`, and then shows the box or closes the window. Everything runs inside the click handler, so the event loop is blocked. The busy cursor is the only sign that work is going on. Paints, timers and keys all wait until the device call returns, and a listener that never accepts makes that wait as long as the connect's own bound. In `formLoad`, `m_combo2->refill()` asks the print server synchronously, before the window is first shown.

My plan is to move the action onto a worker. I want a dedicated `QThreadPool` member capped at one thread, not the global pool, because the device library keeps its port per thread. Open, write and close must all happen on the same thread, and running every action in one lambda on that single-thread pool guarantees it. The lambda captures the action, a copy of `inputs()` taken on the GUI thread, and a reference to `m_lib`. It returns `messageFor(...)` so the GUI thread only has to act on a `Message`. A `QFutureWatcher<Message>` member reports completion back on the window's thread. The RAII cursor class no longer fits, since the action now outlives the handler. I'll set the override cursor in `run` and restore it in an explicit `endAction`, guarded by an `m_acting` flag.

While an action runs, the five sending buttons are disabled. Disabling the focused button would push focus to the next one, and on the Store button that is Command4, the close button, so a second Space press would close the window. To avoid that I park focus on the window itself and remember the old widget in a `QPointer`, since it could be destroyed. When the action ends I put focus back only if it is still on the window, so a user who has moved it keeps their choice. Command4 stays enabled throughout.

Closing mid-action is the awkward case. The worker holds a reference to the library and must not outlive the window. So `closeEvent` and a new destructor both wait on the future and then call `endAction` without reporting, because a box on a window that is going away makes no sense. The watcher's finished slot checks `m_acting` so it does nothing after a close has already ended the action. If Command4 is pressed mid-action it just calls `close()`, which waits, rather than starting a Close action. I'm relying on the action's own timeouts to bound that wait. I'll split the box-or-close switch out into `report`.

For startup, I'll queue `refill` with `QMetaObject::invokeMethod` using a queued connection so the window draws first. The list box itself probably needs to ask asynchronously as well, show a placeholder until the answer arrives, and open its popup once the answer comes in. The program icon is slow too: loading it by file probes every image plugin. I'll read each PNG with a `QImageReader` that has format auto-detection turned off.

The tests should pin down several things. Open and close must run on the same thread, and not on the test's thread. During an action against a never-accepting listener, the sending buttons must be disabled, focus must not land on Command4, the cursor must be busy, a timer must keep firing and the window must keep repainting, and no box may appear until the action ends; after that, the open-failed box shows and focus returns to the button. A close issued during a slow open must wait, leave no override cursor, end with a library close, and show no box afterwards.